When the program is started with a file path on the command line that is longer than the path buffer allows, it appears to cut the argument to the buffer length and open whatever file the shortened path names. This can silently open a different file than the one the user asked for. An overlong path should be refused: no file opened, no command path kept, and the user asked to pick a file instead.

The command-line argument is probably copied into a fixed-size path field, and the copy cuts it to fit rather than rejecting it. If the cut-off prefix happens to be an existing file, that file gets opened as the model, and CommandPath holds the shortened string. The fix belongs wherever CommandLine is turned into CommandPath. It should check the argument's length against the limit first and drop it entirely when it doesn't fit, instead of quietly clamping it. Once dropped, the window should behave as if no argument had been given, which presumably means the startup flow asks for a file through the usual dialog. I still need to look at how startup decides to ask, so I can be sure an empty CommandPath leads there.

The test should cover the worst case directly: a real WAV file whose full path is exactly 259 bytes, with the argument being that path plus one extra character. If anything cuts the argument at 259, it lands on a file that really exists and opens it. The test should assert that CommandPath is empty, Model() is null, and exactly one question of kind kFile was asked. It should then restart with the exact 259-byte path and check that it opens. That pins the boundary, so a path that fits is still accepted and only the longer one is refused.